When releasing a pool account does not fully clear it (processes survive, a leftover cannot be removed, or the sweep runs out of time), the account still goes back to the free list. The next tenant can then receive an account that still has the previous tenant's processes or files. An account that is not clear must never be handed out again until a later attempt actually clears it. Other pools must not be able to take it in the meantime. It should still count toward the pool's capacity. If nothing but such accounts is left, allocation should fail and name them.

Today `release_account` kills the account's processes, calls `clear_account` and discards the result. It then ends the claim and calls `return_account(uid)`, which moves the in-use entry to the free list. A failed clearing is therefore only a few warning lines, and the account is available for reuse. The hand-out path in `alloc_user` does clear the account again before making its home. But the header says that surviving processes simply fail the allocation, so one stubborn account can break a hand-out even when other accounts would do.

The root cause is that the pool has only two states: in use and free. A free entry holds no claim, so another pool may take an unclear account. A free entry is also about to carry a `last_clear` record, which lets the next clearing skip what has not changed. An account whose clearing did not finish has no trustworthy record and must not sit there. I want a third state in `PoolState`: `aside`, a vector of `ClaimedAccount` entries that keep their `AccountLock`. While an account is aside, no other pool can touch it, and this pool does not hand it out.

An alternative is to leave the account on the free list and rely on the next hand-out's clearing. But that drops the claim and invites a stale record. Another alternative is to drop the account altogether. That would leak capacity and leave the mess uncleared. So `put_aside` moves the in-use entry aside with its claim after a warning line naming it. If there is no entry, it just ends the claim. `finish_aside_accounts` then re-clears everything aside, within `kSweepBudget` in total. Accounts that are now clear go to the free list, and the rest stay aside. Both release and hand-out call it. A release that itself put an account aside does not retry the others, since one sweep that ran out of time per release is enough.

Capacity is the subtle part. Accounts aside still exist and are still claimed, so the limit check in `take_account` has to count `user + aside + aside_retrying` against `max_user`. `aside_retrying` counts accounts taken out of `aside` while they are being cleared again without the lock. Without it, a concurrent hand-out could overshoot the limit during the retry window. When the limit is reached and accounts are aside, the failure warning lists their names before returning `kAllocationFailed`. A hand-out whose own clearing fails puts that account aside and tries another, capped at three per hand-out, so a host where the sweep always fails does not draw one account after another.

Several other pieces have to follow. `AccountEntry` gets an optional `last_clear`. `return_account` accepts the record of the clearing that made the account clear. A private `hand_out` prepares the home from a cleared account and a `WallMark`. `accounts_put_aside` is a snapshot for tests. The constructor reserves space for `aside`. In `release_account`, the release path builds its `ClearBasis` from the hand-out's clearing and witnesses the home while the claim is still held. If the user has no pool, it simply ends the claim.

Tests should cover several cases. A release whose clearing fails leaves the account in `accounts_put_aside` and out of `free_accounts`, with its claim still held against another pool. A later release or hand-out that clears it moves it to the free list. Accounts aside reduce how many can be handed out. When only aside accounts remain, allocation fails with the warning naming them. A successful release stores its record in `last_clear`.